Intersecting a candidate set with the places of another set, done by SpatialMatches in addr_intersect, is slower than it needs to be. For every grid cell it searches the whole candidate list again and checks every candidate's center against the box. At the end it re-sorts all matches. Large place sets make this costly. The result must stay exactly the same.

Right now, for each place box, SpatialMatches calls grid.ForEachImpl with a pair id range per cell. Each range gets two std::lower_bound calls, the first over the full candidate list. Each candidate in range then gets its center fetched and tested against the box, even in cells that lie wholly inside the box. All matches are then std::sort'ed by (id, place) before the dedup by id. I'd add ForEachCell to PredictionIndex. It walks columns from the min to the max column, and rows from r0 to r1 inside each column. It skips empty cells and passes each cell's half-open id range and an inside flag. The cell index is k * m_rows + row, so the cells come in index order. If the ids follow that order, as the id ranges suggest, one cursor can move forward with idset::Gallop instead of starting each search over. I compute the cell corner as GetMinPoint does, so the inside flag matches how points were stored (corner plus at most the cell size). That flag lets me skip the center test. The edge corners come from CellByPointSafe, and I take min and max so either y orientation works.

Each place's matches then come out sorted by id, and place is fixed within a run. So I record run boundaries and merge them pairwise with std::inplace_merge instead of sorting again. This keeps the order that std::unique depends on. A test should check that results match the old path. It should cover points on a cell edge and on the box boundary, empty cells, boxes lying inside one cell, and ids reached through several places, so that the dedup keeps the same place. Whether ForEachImpl still has other callers needs a look.